When the editor moves a control, the host is told the raw clamped normalised value it was given, not the stepped value the parameter actually stores. Values the plug-in changes by itself, from a change reaction, an editor action or the editor scale, bypass the host or reach it in ad hoc ways. A binding such as the AAX one therefore cannot tell the host's answer to its own request apart from a real automation change, and it re-runs reactions. The host should always receive exactly the stored value, and self-made changes should reach it without feedback loops.

Today SetParamFromUIAndNotify calls SetNormalized on the parameter and then HostSetParamNormalized with the incoming value clamped to 0..1. For a stepped or shaped parameter that can differ from what was stored. PushAllParamValuesToHost goes through NormalizedForUI, which is another path again. There is no single place where a plug-in-chosen value is both stored and announced. That means a binding has nothing to hook into if it wants to remember what it asked for and recognise the echo. Reactions that set other parameters inside HandleParamChange also have no channel to the host that respects the reaction lock.

I want two virtual entry points on the base class. SetParamAndTellHost covers values the host must take regardless: an editor control, a restore, a preset recall. It stores the value (stepped, clamped) and sends the resulting GetNormalized to the host, but only when Set reports a change. SetParamByPlugin covers values the plug-in sets on its own. In the base it only stores, and a binding overrides it to queue a request unless the host already holds that value or is being asked for it. TellHostWaitingValues flushes that queue once the reaction lock is released, which is why it is separate rather than sending inline. SetParamFromUIAndNotify then becomes a store-and-tell, the hook, and a flush. PushAllParamValuesToHost routes through SetParamAndTellHost. A NaN value or an out-of-range index must change nothing, and I need to check that Set handles NaN the way the comments promise.

SetParamValueFromUI also has to stop delegating to IEditorDelegate, which stored the value a second time and could overwrite a host update that arrived in between. It should only tell the editor. The AAX binding and the product's own reaction code need updating to match. Tests should pin three things: a stepped parameter sends its stepped normalised value to the host, an unchanged value sends nothing, and a hook-set value reaches the host only after the flush.